In an unattended start, a transmission that loses its database connection partway through simply fails: the error is reported, the history records it, and the program closes with an error status. A brief network outage should not cost a whole scheduled run. The run should start again after a pause, a set number of times, configured in Varnex2009.conf by Reintentos and EsperaReintento. When Reintentos is absent, there are no retries.

Today `Transmitir` performs a single run. Any failure goes through `Terminar(kError)`, which writes the history line and sets the exit status. With no screen, it also calls `CerrarSinPantalla`, so a retry cannot happen after that. I move the body into `UnaTransmision` and loop over it in `Transmitir`. That way each attempt gets its own `Iniciar`/`Terminar` and its own history line. While `Terminar` runs for a failure that will be retried, I set `seReintenta_` so the window stays open. `SeReintenta` retries only while `quedan_` is above zero and the exception's category is `kConnectionLost`. `ETransmisionEnCurso` is caught earlier in `UnaTransmision`, so it is never retried, and neither is any other error. The final failed attempt closes as it does today.

Retries apply only when `ParamStr(10)` is set. If `EsperaReintento` is missing, the pause falls back to 60 seconds. Each failed attempt is reported through `Application.HandleException`, which needs a sender, so `Transmitir` takes an optional sender and the F5 button passes itself. The pause polls `StopPoint` so a stop signal still ends the program. Tests should cover three cases. First, with Reintentos set to 2 and repeated connection losses, expect three history lines and closing only at the end. Second, other errors and attended starts get no retry. Third, a run that succeeds after a retry exits cleanly.